Today a failed read of the 自社情報 settings row goes unnoticed. The reader quietly switches tax calculation back on and returns settings that look valid. The print-font reader likewise treats a failed open as if no row existed. Callers cannot tell a failure from an empty row, so the live settings can change without warning. A failed read should leave the settings as they were and report the error to the caller.

Right now Read自社情報 returns a bare CompanySettings and takes an optional DbResult out-pointer. Most callers leave that pointer out. When the recordset fails to open, the function sets flg税計算 = true and returns the settings as though the read worked. The old behaviour brought tax back silently on the next quotations, which nobody asked for. Read印刷フォント folds a failed open into the same path as bof/eof and returns the settings unchanged. I am making both readers return a DbRead<CompanySettings> that carries the settings and the DbResult. On failure the settings passed in come back untouched, together with rs.result(). An empty row still counts as success. Because the wrapper makes the failure part of the return value, callers can no longer drop it without noticing.

With this the callers have to change. The settings window, the data conversion and this test file all assign the reader's output to the live settings. The other callers move to a helper that reloads both parts and calls setLiveSettings only if both reads succeed. In these tests I only unwrap the value with readValue so the existing checks keep their meaning. A test should pin down that a failed open leaves flg税計算 as it was and reports the error.